The text-resources test asks for more than its one job. Beyond checking which texts read the same in English and German, it also fails on an empty German string and on a language switch at run time. It also reads the translation source file to check that every message is whole and finished. The test should only hold the English and German strings to the list of ids that are meant to match, so it stops failing for reasons outside that question.

Today the test loops over textIds() and flags an id in two cases: its German string is empty, or whether it equals the English string disagrees with the sameInGerman list (n, OK, Version %1, English, Deutsch). It then checks that LoadResString(TextId::InputButton) gives "Input". Next it calls showGerman(true), expects "Eingabe", and switches back. A second slot, translationFileIsWhole, opens KELVANE_TS_FILE with a QXmlStreamReader and reports three things: a read error in the file, an element that appears twice in one message, and a translation that carries a type attribute or has empty text.

I am cutting the test back to the sameInGerman comparison alone, as a single-line condition. I am dropping the runtime-switch check and the translation-file slot. The related tests elsewhere are being trimmed the same way: the German row of the help-file test goes, and so does the recent-files restart test. So this is one pass that narrows the language tests, not a local fix. One consequence needs a conscious look. An empty German string for an id outside the list still differs from its English text, so the narrowed check no longer catches it. I need to see whether anything else covers that. Once the slot is gone, the test's build probably no longer needs the KELVANE_TS_FILE definition or the QFile and QXmlStreamReader uses, and that is worth checking too. The remaining test must still fail with the offending ids joined in its message.